The memory benchmark that sweeps the window's width in the list and in the grid gives resident-size figures that drift by a few megabytes from run to run. The drift comes from memory the allocator still holds after a sweep has freed it, and from widgets whose deletion is still pending. At that scale the drift can decide whether the goals are met: the grid's first sweep under 15 MB more than the list's, and its second under 1 MB. Each reading should count only what a sweep actually keeps.

Right now `sweep` prints `bench::residentKilobytes()` once before the sweeps and once after each of the two passes, and it reads it straight away. Two things inflate that number. Widgets scheduled for deletion with deleteLater are still alive, because nothing has processed the posted DeferredDelete events. Also, glibc's malloc keeps freed chunks in its arenas instead of returning them to the kernel, so resident size includes memory the sweep has already released. That leftover varies with fragmentation by a few megabytes either way, which is noise at the size of the goals, especially the 1 MB limit on the second sweep.

I'll add a small helper, `heldKilobytes`, that first calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then `malloc_trim(0)`, then reads the resident size. All three print points use it, so "before", "first" and "second" are measured the same way and the differences still compare like with like. The alternative is a longer settle time or averaging several runs, but neither removes allocator slack; trimming does. `malloc_trim` needs `<malloc.h>` and is glibc-specific, so this probably limits the benchmark to Linux with glibc. That seems acceptable for a resident-size measurement, though whether it is built on other platforms still needs a look. The header comment should say the figures are taken after trimming. The thing to check is that repeated runs now agree closely.